Exported WAV files come out with two flaws. Every note sounds a little late, because the synthesizer's fixed start-up delay ends up in the file. The level is also left as it is, so one song can be faint and another can clip. I want notes in the file to start at their written times. By default the export should be scaled so the loudest sample peaks at -1 dBFS, and silence should stay silent. The export should render at the output rate by default, with a slower, oversampled mode kept for anyone who wants it. Both choices should be readable from the settings.

Right now `ExportWave` builds a `CSynthEngine` in offline mode at 44100 Hz with its default oversampling. Each 1024-frame chunk goes through `FloatToInt16` and is written straight to the `CWaveWriter`. Nothing is trimmed from the start, so the engine's fixed delay is in the file. The old test even had to account for `kLatencyFrames` when it checked onset times. There is no level control: whatever the synth produces is written unscaled.

The delay is easy to fix once the engine can report it for its current oversampling. I will add an oversample argument to the `CSynthEngine` constructor and a `LatencyFrames()` accessor, which returns `kBlock` at oversample 1 and `kLatencyFrames` otherwise. The export then drops that many frames from the front. The delay can in principle be longer than one chunk, so I keep a running `skip` and take `min(skip, kChunk)` from each chunk. That means the conversion and spool code have to handle partial chunks. The tail countdown can keep subtracting whole chunks.

Normalising means the peak must be known before any sample is written. I could render the song twice, but that doubles the cost and relies on the synth producing the same output both times. I could keep all the floats in memory, but a long song at 44.1 kHz stereo becomes large. Instead I will spool interleaved floats to a `QTemporaryFile`, track the peak in the first pass, then rewind and convert in a second pass. The gain is `10^(kWavePeakDbfs/20) / peak`. When the peak is zero the gain stays 1, so silence is not divided by zero. My own `ToInt16` scales by 32767 times the gain, clamps, and rounds half away from zero. It serves both paths, with a gain of 1 when normalising is off. If the temporary file cannot be opened, the writer is cancelled and the error names the path.

Progress needs rebalancing. The first pass gets 95% when a second pass follows and 100% otherwise. The second pass reports from 95 towards 99 every 64 chunks. I will move the cancel logic into a small `report` lambda that sets the "Export Wave cancelled" error. That way both loops stop the same way and reach the existing `writer.Cancel()` path. The progress interval becomes `kRate / 2` instead of a bare 22050.

The options go into an `SWaveOptions` struct. `FromSettings()` reads `wave_precise` (on only when it is "1") and `wave_normalise` (on unless it is "0"). The old `ExportWave` signature forwards to a new overload, so existing callers get the settings-driven behaviour. Without the precise flag the engine runs at oversample 1, and fluidsynth writes straight into the output buffers. Its block boundaries then fall within 0.73 ms of an event, which is good enough for a file and cheaper. Inside the engine, the sample-rate setting, the pending-event frame positions and the decimation step all need to use `m_oversample` rather than `kOversample`. I still need to check whether the header needs `kWavePeakDbfs` and the new declarations.

Tests should read the WAV back with a small helper and check several things. Onsets of a one-note-per-beat song should fall on half-second steps, starting at the flam gap with no engine delay added, in both precise and normal modes. A normalised export should peak close to -1 dBFS. An export with normalising off should keep the raw level. Format, rate and length should still match three bars plus the two-second tail. Progress should stay sorted, and cancelling should leave no file.